Today the Icons, List and Details views decide what loads first as a side effect of painting. Any time Qt asks the pane model for a size, type, date or icon that has not loaded yet, the model pushes that item to the front of the loader's queue. So whatever Qt happens to query, including during a repaint or a long scroll, keeps reshuffling the queues. Loading priority should follow what is actually on screen, decided by the pane once scrolling settles. Asking the model for a value should only read state and change nothing.

Right now PaneModel holds a raw selection::PaneLoader pointer. Its Loaded helper is a const member that takes the shared_ptr of an item. If the item's detail state for the stage is not Done, Loaded calls loader_->Prioritize on that single item and returns false. data() does this for the size, type and modified columns and for the name column's decoration. Because Qt calls data() constantly, for display and tooltip roles, for every visible row and sometimes more, each repaint reorders the loading queues one item at a time. That is the root cause. The model has quietly turned into the scheduler, and a const accessor that mutates loader state is a poor design.

The pane holder is gaining a single-shot, zero-interval timer whose timeout runs LoadVisibleFirst, with scrolling kicking it off. That puts the decision about what is visible in one place and runs it once after a burst of scroll events, not once per cell. With that in place, the prioritising inside the model is redundant and works against it, so I'm taking it out instead of keeping both. I could keep the loader pointer and rate-limit the calls from the model. That would still leave two competing sources of priority, and the model would still have no good idea of what is really on screen.

In this file I'm dropping the PaneLoader include, the loader constructor parameter and the loader_ member. Loaded becomes a static function that takes a const PaneItem reference and only compares the detail state for the stage with Done. data() no longer needs the shared_ptr local; it dereferences the pane's item directly. The empty-string and fallback-icon behaviour for details that haven't loaded stays exactly as it is. The header comment needs to say that asking for a detail changes nothing.

Everything that constructs PaneModel has to drop the loader argument. The holder already does, and ThumbnailGrid's construction is changing along the same lines. The destructor comment about views asking the loader while they go is probably worth another look once the views stop calling Prioritize; stopping the loader first does no harm either way. When an item's detail finishes loading, the holder's observer reaches OnDetailLoaded. Presumably that path is what tells the view to redraw the row, since the model no longer has any contact with the loader. I need to confirm it emits dataChanged.

For tests, I want to confirm that querying data() for an item whose details haven't loaded returns empty values and leaves the loader's queue order untouched. I also want to confirm that after scrolling, once the event loop runs, the visible items are loaded before the ones off screen. On top of that, existing column tests should still show sizes, types and dates once loading is done.